Callers of the log's add and delete operations get back a single pass/fail result. They cannot tell a change that was refused outright from one that was applied in memory but failed to save. For example, deleting an index that is not in the log looks the same as a save failure. Callers need to see whether the log was actually changed, and what went wrong if saving failed, so that UI and bulk deletion behave correctly.

Right now CLogData::AddConnection and DeleteConnection return FileResult. DeleteConnection reports an out-of-range index with FileResult::Fail, and that failure has the same shape as a failed Save() after RemoveAt. The same conflation exists in the month data, history and connection profile stores, and the plan is to move them all to ChangeResult. That type separates Refused (nothing changed) from Saved(FileResult) (the change happened, and here is how the save went). Once CMonthLogData::AddToMonth returns ChangeResult, AddConnection has to read month.saved and month.Error() instead of treating the result as a boolean with an error field. The duration check at the top of AddConnection still returns DurationRefused, and I'd want to check that it converts to the new return type. It probably should convert to a refusal.

When the record has been appended, AddConnection wraps everything in Saved. That includes the combined error string from the log save and the month save, joined with "; ", because the in-memory change already took place. DeleteConnections only needs the save flag, so it takes .saved, and its loop still stops after the first failed save. I still need to look at every other caller of these functions. Tests should pin down three things: an out-of-range delete is refused and leaves Count() unchanged; a failing month save still reports the log change as applied, with both errors joined; and a clean add reports success.